If one of a machine's own files or folders in its root is a symbolic link, opening or re-initialising the machine follows it. That covers machine.ini, the lock files, registry.db, filemeta.db with their SQLite journal files, and drive_c. The machine's writes, locks and new files then land on whatever host file or folder the link names. Opening such a machine should instead stop before anything is written. The error should say which entry is a link, where it points, and that it must be removed.

Today makeMachineRoot only checks that an existing root is a folder before it creates directories and writes its files. openMachine checks that the root is a directory and uses fs::exists on machine.ini and registry.db, which follows links. So a dangling link or a link to a copy is accepted, and everything after that writes through it. The installation lock in another file opens install.lock with O_CREAT and no O_NOFOLLOW, so it would create or lock the link's target. I can't add O_NOFOLLOW to every open: SQLite opens the databases and their -journal, -wal and -shm files itself, and drive_c is a folder used through many paths. So I check up front. A new refuseLinkedOwnFiles walks a fixed list of the machine's own names. It uses fs::symlink_status, which does not follow, so a link to a missing target is caught too, and it throws a MachineError that names the entry and quotes read_symlink's result.

openMachine calls it right after confirming the root. makeMachineRoot calls it only when the root already existed, since a fresh root cannot hold links. The install-lock path calls it and reports to stderr, and it also gets O_NOFOLLOW. The header declares the function. The test should link each name to a copy, a moved folder or a missing file, and expect the exact message from both openMachine and openHostMachine. The outside tree must be unchanged and nothing made. A root holding only a linked machine.lock must also make initMachineRoot throw without creating the target.